The main window does not remember anything between runs. Seconds per question, questions per game and the recent-file list are lost when it closes. The window also cannot play its sound effects. These settings should persist across sessions. Damaged stored values and failed writes should be reported to the user without stopping start-up or close.

Right now TFrmMain's Services carries only a message box, a file dialog, a random source, the executable path and the arguments. There is nothing to read or write persistent settings and nothing to play sounds. So secondsPerQuestion, questionsPerGame and the recent list start fresh every time. I'll add a WavePlayer and a SettingsBackend to Services as references, matching the existing injected interfaces, so tests can use a memory backend and a fake player instead of QSettings and real audio. The window then owns a SettingsStore and a SoundEffects built from those references. I'm keeping persistence in the window rather than in TFrmSetting or RecentFiles.

Settings load in FormShow and save in FormClose. A damaged value must not stop start-up: the default is kept and the first error is shown after a zero-delay timer, once the window is up. A failed write at close is reported but must not stop the remaining keys from being written. run() and the test fixture both need the new services. Tests should cover the write order (Sec, Cnt, Hist0–2, SE1–3), the recent-list shifting, the defaults of 20 and 10 on bad data, and that a deleted recent file stays listed.